The architecture check in solver resource gating does not test membership the way Python's `in` does. A declared-arch container whose `__contains__` returns a non-bool, or which has no `__contains__` and can only be iterated, gets a different answer than the Python code it mirrors. The check should match `host_arch in supported` exactly.

In `gate_solver_resources`, when `arch` is truthy, I build `supported` from `declared_arches(arch)` and test the host architecture with pybind11's `.contains()`. That method looks up an attribute named `__contains__`, including one set on an instance, calls it, and casts the result to bool. It never falls back to walking the items. Python's `in` does something else: it uses the type's own slot, takes the truth of whatever that returns, and iterates when the type has no `__contains__`. The two can disagree, so the note "Architecture: ... not in ..." may fire or stay silent when the Python original would not.

I call the project's shared `nodrix::host_in`, which wraps `PySequence_Contains` and rethrows host errors, and I include `nodrix/mappings.hpp`. Other callers across the project are moving to the same helper, so this is one more call site in that sweep. A test should pin down a `supported` whose `__contains__` returns a non-bool truthy value, and also an iterable with no `__contains__` at all. An exception raised inside `__contains__` should propagate instead of being swallowed.